In a compound project, the tender status line lists other parts that still need recalculation by bare part code, for example "(다른 공사 1, 2)". Users don't know those codes. They should see each part's name, such as "건축공사, 토목공사", and fall back to the code only when a part has no name.

Today `StatusText` builds the "다른 공사" note with a file-local `PartList`. That function prints each part code as it is and prints "내역" for the empty code of a single-part project. The names users recognise live on each part's overall summary line. Nothing in the review carries them, so the status object has only codes to work with. I'll have `ReviewTender` record a name per part in `TenderReview::partNames`, converted from CP949 to UTF-8, for project types with part codes. `TenderStatus::Reset` copies those names, and a `PartNames` member replaces `PartList`. Putting the lookup in `TenderStatus` keeps `StatusText` and probably `UnfinishedTenderQuestion` unchanged apart from the one call.

Edge cases: a part with a missing or empty name falls back to its code. The empty code still reads "내역". Projects without part codes get no names, so nothing changes for them. Tests should cover named parts, a part with an empty name, and the single-part case.